When a script line is reported as bad, the quoted text in the error message copies the line's raw bytes. Control bytes such as an escape sequence, or high bytes, can disturb the terminal or hide what was actually in the script. Messages should show such bytes visibly, so the user sees exactly what was written.

Today quotedForMessage wraps the text in double quotes and appends it unchanged. A line like ESC [2J followed by 0xFF goes straight into the "unknown event" message. A terminal would act on the escape sequence and render 0xFF as garbage or a replacement glyph, so the user never sees the real content. I want each byte below 32 or at 0x7F and above written as \x followed by two uppercase hex digits, with every other byte kept as is. The script's own escape syntax already uses \x00 in messages like "cannot hold the character \x00", so this notation fits. I cast each char to unsigned char first, so bytes from 0x80 compare correctly and index the hex table safely.

Bytes of 0x80 and above are escaped one by one even when they form valid UTF-8. That is deliberate: the messages stay plain ASCII and exact. I am not escaping quotes or backslashes, so a backslash in the text still shows as itself, and the reserve call is now only a lower bound. A test in BadLinesAreNamedWithTheReason should fix the exact output for ESC and 0xFF: unknown event "\x1B[2J\xFF". That checks the uppercase hex and that the printable bytes between them pass through unchanged.